Choosing the COM port in the main window opens a plain text box. The user has to know the full port name and type it, with no idea which serial ports the machine has, which are busy, or which USB adapter is which. The CLI can already list the ports present. The GUI should offer the same list in the port dialog, showing each port with what is known of it and whether it is free, busy or in use now. The user should still be able to type a name by hand.

Today COM1Click takes the current name from THeadManager::GetPortName and passes it as the preset to the InputBox hook. That hook wraps QInputDialog::getText and returns the preset when the user cancels. Whatever comes back goes to SetPortName, and a failure calls ReportPortProblem. The text box cannot show anything about the ports present. The port discovery code can: FindSerialPorts reads sysfs and ProbePortState tells free, busy and no-access apart. But the sysfs root lookup, with its VELMORA_SYSFS_ROOT override for tests, sits in an anonymous-namespace helper in the CLI's ports command. So first I move it into the discovery module as DefaultSysfsRoot, and the CLI and the GUI both call that.

For the window I want a proper dialog, TPortChoiceForm, with a prompt, a list of the present ports and an editable name field, and not a bigger QInputDialog. The list entries are built by PresentPortChoices from the sysfs root and the current name, so the current port can be marked as chosen now. The InputBox hook becomes PortDialogRunner. It takes the form and returns the modal result, and in production that is just exec. This keeps the window testable: a test can read the form's title, prompt, preset and list entries, then press OK or Cancel through the real buttons. On Accepted I set Form.PortName(). On Rejected I set the current name again. That keeps the old behaviour of a cancelled input box, which re-set the preset, so the port is reopened and a problem is still reported.

The existing window tests stub InputBox, so they move to the runner. The stub checks caption, prompt and preset through the form's widgets, and it cancels when no answer is queued. A new test builds a fake sysfs with a legacy ttyS port and a USB adapter whose node is the simulator's pseudo-terminal. It points VELMORA_SYSFS_ROOT at that tree, with a scope guard to unset it again, and checks that the listed entries match what sysfs describes and that choosing the USB port makes it the port in use. The entry texts need new resource strings for the list caption, the entry format, a USB id fallback, the serial number and each port state.